Data roots from the profile's [System] section are only tied to the program directory when written as ".\Data". A plain relative value like "Data" or "QhData" resolves from the terminal's working directory instead, so data is looked up in the wrong place. Every relative root, including the history-info directory, should resolve from the program directory.

Today rootOf turns backslashes into forward slashes. It joins a value starting with "./" onto programDir and hands back anything else as fs::path(value). A bare relative name therefore resolves against the current working directory. That matches ".\Data" only when the program is started from its own folder. The fix belongs in rootOf: after the "./" case, if the path is_relative, join it onto programDir, and otherwise return it as is. That keeps absolute roots such as "/a" unchanged. Patching each caller would repeat the same rule. One edge case needs care. An empty path also counts as relative, but an unset key must still yield "". I need to confirm that rootOf already returns empty values before reaching the join.

Other [System] keys, such as ZqzxDir for the history-info root, should follow the same rule. So I expose a small dataRootOf(profile, key, programDir) in the header for them, and HistoryInfoFile::infoRoot probably needs to call it. Tests should pin down several cases: ".\Data\", absolute values, plain "Data"/"QhData", ".\Zqzx", and an empty profile giving empty roots.